When an engine handler reacting to a reply from the serial or TCP link sends a new request and waits in the event loop for the answer, that answer never arrives there. A user reset does this and stalls. Later data must reach a waiting handler, and in stream order.

Today SerialTransport::OnReadyRead reads the port, feeds the bytes through the detector and then calls DeliverPending directly, so the handlers run inside the readyRead handler. The port does not emit readyRead again while a handler of it runs. A handler that waits in the event loop therefore never gets its next frame. The FDelivering guard makes this worse: even if more events were queued, a nested call would return at once. TcpTransport has the same shape, because it emits DataReceived straight from readyRead.

My plan is to have readyRead only append to FIncoming and post one queued call, guarded by FDeliveryPosted. That call runs the detector and drains FPending. With FDelivering gone, a nested delivery that starts inside a waiting handler takes events from the front of the same queue, so stream order still holds. The frame timer still starts when bytes are detected, not when their events are delivered.

Close has to clear FIncoming. On TCP, bytes that are still buffered must be handed on before Disconnected and before errors are reported. I also want to keep the generation check, so that events read before a reopen are not delivered after it.

Tests should cover two cases. First, a handler that sends a request and waits inside receives the next frame, and frames arrive in order. Second, data sent just before the peer closes arrives before the disconnect.